The command-line tool and the editor each decode their own arguments. On Unix a file name need not be UTF-8, and Qt's own argument list turns such bytes into U+FFFD. I want one shared way to read arguments byte for byte, so that every entry point opens and names such files the same way.

Right now the CLI's main has a file-local Arguments helper. On Unix it runs each argv entry after the program name through ProjectFile::DecodeName. Elsewhere it takes QCoreApplication::arguments() minus the first entry. The editor's second-start path and the instance channel need the same decoding, and the channel now encodes and decodes names with ProjectFile's functions instead of QFile's. I'd rather keep one copy of the decoding. So I'm moving it into ProjectFile as DecodeArguments(argc, argv), which returns the full list including argv[0], the same as QCoreApplication::arguments(). Each caller then drops the program name itself with mid(1). For the CLI, that gives the same args as before.

ProjectFile now needs QCoreApplication for the non-Unix branch. After the move the CLI's anonymous namespace is empty, and I'm deleting it. Tests should cover a name that is not valid UTF-8, such as bytes \xe9\xff, on two paths. It must survive an EncodeRequest/DecodeRequest round trip unchanged. It must also reach the running editor from a second start, whose working folder is itself given as raw bytes.